Every plot option page test fixture (rose, tangent, display, stereo, plot data) copies the same bookkeeping for running its property sheet and remembering which sheet and page are on show while the scripted dialog runs. The fixtures have drifted apart. Some track the page but not the sheet. Keep one shared way of doing this so the fixtures stay consistent.

Right now RosePageTest::Run builds the sheet and its pages, then sets its own Sheet and Page members and calls sheet.Execute(). It clears both pointers again and returns whether Execute gave a non-zero result. The tangent and plot-data fixtures repeat this by hand. DisplayPageTest and StereoPageTest only set Page, so a script there cannot reach the sheet. Each copy is a chance to forget the reset or one of the pointers.

I'll move this into a small base, ShownSheet, in the shared option-sheet test header. It owns the Sheet and Page pointers, and its RunSheet sets them, executes, clears them, and reports OK. That header needs the PropertySheet include. A helper base fits better than a free function because the test bodies read Sheet and Page as fixture members, so those names have to stay unchanged. The rose fixture then inherits from it alongside ::testing::Test and drops its own members. It still builds the common display page in the same sheet, and Run returns RunSheet directly. The existing tests should pass unchanged, and OK or cancel results should come through as before.